The DspProcessor test that renders on an audio thread while commands arrive is flaky on loaded machines. It stops the audio thread as soon as the command queue drains, and sometimes fewer than the expected number of blocks have been rendered by then. It should wait long enough for the audio thread to catch up before judging the block count.

Right now the test pumps messages until the command queue's getNumReady() reaches zero, then sets stop, joins the audio thread, and only then checks blocks > 10. Draining the queue says nothing about how many blocks the audio thread has rendered. On a busy machine that thread can be scheduled late, so the queue can empty before eleven blocks exist. The test then fails even though nothing is wrong.

I'll fold the block count into the wait condition itself: keep pumping until the queue is empty and blocks.load() > 10, with an explicit 30000 timeout. Then I'll assert that the wait succeeded, printing the block count so a real failure is still easy to diagnose. Simply sleeping longer would be slower on fast machines and still not guaranteed on slow ones. The threshold stays at more than 10 blocks, as before. The check that the communicator has nothing waiting stays as it is. I should confirm that pumpMessagesUntil takes that timeout argument and returns whether the predicate became true.